The text-table import API is awkward and easy to misuse. The encoding is passed as a free-text code page name, yet only "utf-8" (in any letter case) changes anything; a typo or any other name quietly falls back to reading the file as found. There are also two separate entry points for a plain delimited-or-lines import and for a .txt that may turn out to be delimited, with nearly the same parameters. I want one import call where the layout and encoding are chosen from fixed values the compiler checks. The short convenience form for simple callers should stay.

Today the header declares three functions. The first is an ImportTextTable taking a bool lineMode and a codePageName string. The second is an ImportTextTable that also takes sniffSeparator and a TTextImportInfo. The third is ImportLineTextTable, for a .txt that becomes delimited when its first line holds the separator or sniffing finds one. In the implementation they all go through a private ImportText with two bools, lineMode and linesUnlessSplit. Setting linesUnlessSplit without lineMode means nothing. The code page name only reaches IsUtf8Name, which compares it case-insensitively against "utf-8" and passes a bool to ReadTextTableBytes. So the string is really a two-way choice posing as an open-ended name.

I'll replace the two bools with a three-value layout: delimited, lines, and lines-unless-split. The impossible combination then cannot be written, and ImportLineTextTable folds into the one full ImportTextTable. Besides the separator found, the switch to delimited text depends only on the lines-unless-split layout. The encoding becomes the platform's read-encoding choice from platform/codepage.h, so I include that header and cstdint for the enum's underlying type. IsUtf8Name and the ascii.h include go away. I'm keeping a lean overload with bool lineMode that defaults the encoding to "as found". It drops the empty u"" argument that most callers and tests pass.

Every caller of ImportLineTextTable has to move to the lines-unless-split layout, and every caller that passes a code page name has to map it to the typed choice. I still need to check those callers, especially any that built the name from user input in another letter case. Tests should show three things: a UTF-8 choice reads the same way "utf-8" did, lines-unless-split turns into delimited parsing when the first line holds the separator while plain lines mode does not, and the bool overload still matches the model in both modes.